Running a script of many batches against PostgreSQL costs one full round trip per batch, because each batch waits for the server's answer before the next is sent. Batches inside a transaction should be able to go out back to back. When one fails, the report must still name the batch that failed and its place in that batch's text, even when the failure only becomes known later.

Today Connection::Execute is synchronous. It runs every statement of the text and throws an Error, or a BatchError with a Place, before it returns, so the caller always knows which batch failed. Once a driver pipelines, Execute can return as soon as the text is sent. A failure then comes back during a later Execute, so the error alone no longer says which text it belongs to. I'll have the caller pass an int64 `batch` identifier into Execute, defaulting to 0 so existing callers still compile. The BatchError then carries that identifier with the failing text. I'll also add a pure virtual Drain() that waits for every batch handed over and throws the first failure. I'd rather do this than have the driver keep the texts and hand back its own indices, because the caller already numbers its batches and can map the number back to the batch itself.

The contract must say that nothing after a failing batch runs. Drain has to return at once on drivers that do not pipeline. Every Connection implementation needs the new signature and a Drain. The PostgreSQL driver drains in BeginTrans, CommitTrans and RollbackTrans. The script runner drains before the script ends and before it throws DemasiadosLotes, and it moves its report to the batch that failed. The driver tests now call Drain after Execute. A new test checks that the failure names the correct batch and place wherever it surfaces, and that without a failure every batch ran exactly once.